When a save of the configuration data fails, the user only learns that it failed, never why. A full disk, a file-size limit or a plain file standing where a folder should be all give the same bare message, so there is nothing to act on. On load, a damaged newest file is quietly set aside and an older one is used, but the user is not told which file was set aside or how old the data now in use is. Save failures should carry the system's reason, and a load should say what it set aside and when the loaded data was saved.

Today the data saver's tests only check that a failed save throws `DataSaveFailure`. `saveFailsWhenFolderCannotBeMade` uses `QVERIFY_EXCEPTION_THROWN`, and `failedWriteLeavesNoDataFile` sets a bool in its catch block. Neither looks inside the exception, because it carries nothing. On the load side, `damagedNewestFileIsSetAside` and `everyFileFailingLeavesStoreAlone` check the renamed `.unreadable` files on disk and the setting that ends up loaded. The saver keeps none of that for a caller, so the window has nothing to tell the user.

The saver is gaining a reason on `DataSaveFailure`, plus two accessors: `SetAsideFiles()`, which gives each file the last load set aside as a pair of its name and its new name, and `LoadedSaveTime()`, which is 0 when no file was read. The main window is changing to put the reason into its log line and dialog. It also prints the message to stderr when it is tearing down. These tests are where the saver's side of that contract gets pinned down, so each one has to read what the saver now reports instead of only the effect on disk.

For the folder that cannot be made, I replace the macro with a try/catch. The catch checks that the reason contains the path of the blocking file, and `QFAIL` covers the case where no exception is thrown. The exact wording probably depends on how the saver phrases it, so I check containment, not equality. For the failed write under the file-size limit, the reason should be the system's own text for `EFBIG`. I compare it exactly against `QString::fromLocal8Bit(strerror(EFBIG))`, which needs `<cerrno>` and `<cstring>`. An exact match pins down that the saver passes on the OS error unchanged, rather than a generic phrase the user cannot act on. I keep the reason in a `QString` captured in the catch, so an empty string means either nothing was thrown or the failure gave no reason.

For loading, the damaged newest-file case should report exactly one pair, the stamp-200 path and that path with `.unreadable` added. It should also report the stamp of the file actually loaded, 100, as the save time. The follow-up fresh load must report an empty list, since the file was set aside for good and is not tried again. That also shows the list is reset on each load rather than added to. When every file fails, the list should hold two entries and the save time should be 0, matching the header's promise for a load that read nothing.

What the tests do not pin: the order of the set-aside list is documented as newest first, but with only two files the case where every file fails checks just the count. Existing checks stay as they are. The store must be unchanged after a failed save, the blocker must keep its contents, and the directory listing must keep its exact size.